When loading a settings file fails, every problem comes out as the same exception type carrying only a human-readable message. Callers cannot tell whether the file's contents are damaged, the file is too short, or the failure came from the system, such as a missing file, an I/O error or running out of memory. They would have to parse the message text to react differently, for example by offering to reset a corrupted file while simply reporting a permissions problem. Load failures should carry a machine-readable indication of which content problem occurred, and the message text should stay as it is now.

LoadSettingsFile reports every failure through a local fail lambda that throws SettingsFileError with Operation::Load, the path and a reason string. The reason is either a system description from systemReason(errno), "out of memory", or one of the fixed texts kDamaged and kTooShort. The exception keeps op_, path_ and reason_, so the only way to tell a truncated stream from a corrupt one, or from an OS error, is to compare reason strings. That is fragile, and it ties caller logic to wording.

I plan to add a Kind to SettingsFileError, with at least Damaged and TooShort, and give the constructor a trailing kind parameter stored in kind_. The declaration, probably in the matching header, needs the enum, the parameter and an accessor. The parameter should default to a neutral value, something like "none" or "system", so the existing fail calls for I/O errors and out of memory, and everything in SaveSettingsFile, keep compiling unchanged and come out as not being content errors. I also want the what() text to stay the same, so the message is still built from op, path and reason, and kind does not appear in it.

Inside the loader I want a second lambda, failContent, that takes only the kind and picks the matching text itself: kDamaged for Damaged, kTooShort otherwise. That way the string and the classification cannot drift apart. I could pass both at each call site instead, but that repeats the pairing at every content failure. Every place that currently passes kDamaged or kTooShort moves over. That covers exceeding kMaxCompressedInput before the settings are complete, EOF before the stream ends (damaged if the settings were already complete, too short if not), a stream that ends with total_out below kSettingsFileDataSize, and inflate returning anything other than Z_OK, Z_BUF_ERROR, Z_STREAM_END or Z_MEM_ERROR. The ferror path stays a plain system failure.

Tests should cover each case. A truncated file before the settings are complete gives TooShort. A stream that ends early gives TooShort. Flipping bytes, a bad header or a bad check value gives Damaged. Truncation after the settings are complete gives Damaged. Oversized input before the settings are complete gives Damaged. A missing file gets the default kind. In every case what() should stay the same as before.